The algorithm store source no longer matches the project's formatting rules. The POSIX system headers come after the standard C++ headers, not before them. The three switch cases in LoadStoreFile each sit on one line. The mode-preserving if in EditStoreFile and the EditStoreFile call in UpdateStoreFile run past the column limit. The formatter check therefore flags this file along with several others. The file should be brought into line with that style, with no change in behaviour, so that the check passes and later changes produce clean, readable diffs.

The file works, but its layout disagrees with what the formatter produces. The include block puts the system headers (fcntl.h, sys/stat.h, unistd.h) after cerrno, cstdlib, cstring and functional. The formatter's include ordering wants them in their own group ahead of the standard headers. In LoadStoreFile, the switch over ReadWholeFile's ReadStatus puts each label and its return or break on one line. The style breaks the body onto the next line, so Absent, Failed and Ok each become two lines. In EditStoreFile, the if with the init-statement "struct stat st {}" is too long. It also has a space before the braces, which the formatter writes as "st{}". The body assigning mode from st.st_mode & 07777 belongs on its own indented line. In UpdateStoreFile, the trailing companion argument after the lambda also goes over the limit and needs to move to a new line.

I'm running the formatter rather than hand-editing. That keeps the result exactly what the check expects. It also means the other flagged files get the same treatment: benchmarks, reporter helpers, the archive header comments, and a declaration wrapped for SubjectNamed. I only want to confirm that regrouping the includes cannot change meaning here. The POSIX headers don't depend on anything declared before them, and the project header stays first.

Nothing about behaviour moves. The Absent and Failed cases still return the untouched result. The default mode is still 0644, and it is only replaced when the file existed and stat succeeds. The same lambda still feeds ApplyStoreChange. No new test is needed. The existing store tests should pass unchanged, and the format check should now report this file clean.